When a different output folder is picked on the folders page while a job is running, the queued panels that have not started should take up the new folder. Each such panel's output path, the name it holds on disk, and its filename field should all move to the new location, under the profile's subfolder. The name it held in the old folder should be released. The panel currently converting must keep its own output and keep running, and no error messages should appear.

Each panel reserves an output file name on disk (OutputFileName) and shows it in edOutputFilename. The existing profile-change test shows the wanted pattern: when the profile changes, the panel's output follows the choice and the old reserved name is removed. Choosing a new output folder through FoldersPage and btnOutputFolder should do the same for queued panels. Today it probably only stores the setting, so panels that were already added keep names in the old folder. The fix belongs wherever the folders page reports the new folder: go through the panels, skip any whose FState is isConverting (or finished), release the held name, and reserve a fresh one under the new folder plus the profile subfolder ("AVC" for the default profile, judging by the test). Re-deriving the path the same way new panels get theirs is better than string-replacing the directory, because it respects collisions in the new folder. The converting panel must not be touched, since its encoder is already writing to that path.

The test adds a long file and a short one, starts the job, and checks that panel 0 is converting. It then stubs FBrowseFolder to return a freshly created "elsewhere" directory and clicks the button. It pins down that panel 0's name and state are unchanged, that panel 1's new name sits under chosen/AVC, matches the text field, and exists on disk, that the old held file is gone, and that no messages were raised. For the test this needs a QPushButton include.